The hash seed code calls Linux getrandom directly and has its own fallback when the random source fails. Other code is moving its OS calls behind the platform layer. The seed should come from that shared layer, so this file stops depending on Linux headers and the randomness logic lives in one place.

Today process_hash_seed fills a static seed once through a lambda. The lambda calls getrandom from sys/random.h. If the call returns fewer bytes than it asked for, it mixes steady_clock time with the address of a local so the seed still varies from run to run. That ties this base file to a Linux header and keeps its own fallback logic. This does not fit the direction elsewhere, where file and socket code now go through trovik::platform helpers.

I will replace the lambda with a single call to platform::random_u64(). It stays in a function-local static, so the seed is still computed once per process. The includes shrink to the platform random header. random_u64 probably needs to keep a similar fallback so it never fails, and that is worth a look when I write it. A test should check that repeated calls within one process return the same value.